Today's cell carries a " *" marker on screen but must not on a printed calendar. That rule lives only in the cell painting code, so tests of the heading text cannot catch a printout that wrongly shows the marker. The heading builder itself should own this rule.

Right now `CellHeadings` takes a single `markToday` flag and appends " *" to every heading form: the day number in the month grid, and all four forms in the week grid. The only caller, `CDayCell::PaintHeading`, passes `today && !look.bPrinting`. So the "no marker when printing" rule sits inside the painter, where a unit test of the headings never reaches it. I could test it through painting, but that needs a painter and a device. It is simpler to pass `today` and `printing` separately and have `CellHeadings` decide: mark only when today is true and printing is false.

Behaviour stays the same. The caller just hands over `look.bPrinting` instead of folding it in. The header comment has to describe the new rule. A test should cover all four combinations of `today` and `printing` in both grids. It should check that every week-grid form gets the marker only on screen.

For checks at the pane level, I also want `CalendarPane` to report a shown day's cell rect and the rect of one of its drawn notes. Both should call `EnsureLayout` first. Both should return an empty `QRect` when the day is not shown or the item index is out of range.